The trust-command tests do not meet the project's style and lint expectations. The result type for running the program is named like a verb, so declarations such as a `run` variable of type `Run` read poorly. Several single-statement `if` bodies have no braces, including ones that wrap gtest assertion macros. The expected-output strings rely on `SystemStoreSkipped` expanding to a string literal that joins the one before it. I want the file brought in line: a descriptive name for the result type, braced conditionals, formatted lines, and output checks that still work when `SystemStoreSkipped` yields a `std::string`. Test behaviour should stay the same.

The test file defines a small struct holding an exit status (-1 when the child did not exit) and the combined standard output and error. `RunAsUser` forks, runs the given full path with only HOME and PATH set, drops to the unprivileged id when running as root, and fills that struct. The struct is called `Run`, and the same word is used for the helper function and for locals such as `run`. That makes lines like `const Run run = ...` hard to read, and some naming checks probably flag a type that sounds like an action. I am renaming it to `ExitAndOutput`, which says what the value holds. It is a file-local struct in an anonymous namespace, so every use is in this file: the return type and early `return` in `RunAsUser`, the local it fills, `UserHome::Program`, `MakeFirefoxProfile`, and each test. Nothing outside the file should need to change for the rename.

Several `if` statements have bodies with no braces. One is the `chown` check in the `UserHome` constructor. The others are the `trustedBefore` branches in the certutil-less test. Each body is a gtest macro (`EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NE`), and those macros expand to more than they look like. A `<<` message appended to one of them binds to the macro's hidden statement. A braceless `if` around them is exactly what readability checks warn about. Adding braces changes nothing at run time, but it makes the scope plain and clears the warning.

The output expectations join `"...\n" SystemStoreSkipped("--trust")` by placing two literals next to each other. That only compiles while `SystemStoreSkipped` is a macro that expands to a string literal. I would rather it be an ordinary function returning `std::string`, or at least not depend on it being a macro. I am rewriting those two expectations, for `--trust` and `--untrust`, to join with `+`. The left side of each chain is already a `std::string`, because it starts by concatenating with `home.Path()` or `home.Chromium()`. So adding a `std::string` or a `const char*` both work, and the change holds whichever form `SystemStoreSkipped` takes. Its definition is not in the hunks I am editing, so I still need to check whether it is being turned into a function alongside this. If it stays a macro, the `+` form still compiles.

The renamed type is longer, so a few declarations go past the line limit. These are `Program`'s signature, the `mkdir` call in `MakeFirefoxProfile`, and the `certutil -N` call. I am re-wrapping them the way the formatter would, keeping the arguments and their order as they are. The `certutil` argument list must still read `-N`, `-d`, `sql:` plus the profile path, then `--empty-password`, run with `/usr/bin:/bin` as PATH.

I considered keeping `Run` and only renaming the locals. But the clash between the type and the verb-like helper is the real problem, and a type named after what it contains reads better next to `RunAsUser`. I also considered wrapping the literals in `std::string(...)` instead of using `+`. That adds noise, because the chains already start as `std::string`.

No new test is needed. This is a behaviour-preserving cleanup, and the existing tests are the check. `TrustsInEveryDatabaseThenUntrustsEveryCopy` must still match the exact `--trust` and `--untrust` output character for character, including the system-store skip line at the end. The certutil-less cases must still report the same status and the same package hint. The file should compile without warnings and pass the lint and format checks, both as root and as an ordinary user.